When paintings 4, 7, 8 or 10 show the brush buttons beside the sliders, the buttons are too narrow and their labels, such as "Load custom brush", get cut off. The buttons and the widened window should be wide enough to show those labels in full.

Right now each brush button is built at x = kClientWidth + 2 with width kBrushWidth - 8. That is 107 pixels, which is too narrow for "Load custom brush". The width is also set in two places that do not refer to each other. This file has its own kBrushWidth of 115. The class header hard-codes kBrushesWidth as 640, which is just 525 + 115. Widening only the local constant would let the buttons spill past the widened window. I want one source of truth instead. A public TForm4::kBrushButtonWidth of 132 lives in the header, and kBrushesWidth is derived from it as kPlainWidth plus the button width plus 10. I then drop the local kBrushWidth.

I also move the buttons to kClientWidth + 4. That gives a 4-pixel gap on the left and leaves 6 pixels of margin on the right within the 10 pixels of slack. Whatever uses kBrushesWidth to resize the window probably picks up the larger value automatically, but I still need to check it. A test should check that each brush button is kBrushButtonWidth wide and that its right edge stays inside kBrushesWidth. Ideally it also checks that the widest label's text width fits the button.